Clicking Close while a batch of dropped photos is still being processed has no defined, checked behaviour. The wanted result is that the batch finishes saving every file, the close still writes the settings, and only then does the window go away.

The route tests already cover a drop arriving during a batch and a non-JPEG inside a batch, but nothing covers a close arriving mid-batch. That case can lose work: files not yet saved, or settings left unwritten. I need to check whether the current close handler defers to a running batch or tears the window down at once. I will queue the Close click with Window().CallAfter, so it fires while "a.jpg" is in hand, then Drop all three paths. The test should assert that saves equals every path in order, that the settings file now holds a Write_JFIF value, and that Host().Window() becomes null within WaitFor. It skips when the corpus is absent.

A substring search of ReadSettings() could match a key name that sits inside another line. So I will add a Setting(key) helper to the fixture. It reads the file line by line, strips a trailing '\r', and returns the text after "key=" only when the line starts with that prefix. It returns "" when the key is absent, which lets the test check with empty().